Parsing documents with many elements uses too much memory. Every element is registered with its source when it is created, and every segment asked for its children gets its own list, even though most elements have no children. Leaf elements should cost little, and lists returned for childless segments must still be valid, empty and stable on repeated calls.

Today the CElement constructor registers each element with its source through the plain CSegment constructor. startChildElements allocates a fresh vector the first time it runs and registers tags with the source at that point. So even an element with no children pays for a registration and an empty heap list. My plan is to build elements with the new false argument, which I take to mean "do not register". startChildElements will then point the list at a shared static empty vector, and addChildElement will allocate a real list, and register the tag or element with its source, only when a first child arrives. The source itself must not be pushed into its own m_Segments.

This changes getChildElements in all three places. The reference that startChildElements used to return could now alias the shared list, which addChildElement swaps out. So I must dereference m_pChildElements again after the walk. That also means CChildWalk and other callers probably need to append through addChildElement, which I still need to check. The custom deleter must never free the shared list. Tests should cover several things:
- an element with no children, and an end-less element, return empty lists on repeated calls;
- an element with children returns exactly those children;
- destroying the source frees the lists that were allocated.